The --charset choice for rescue and recover lives in a global that each command sets at startup, and title decoding reads it from there. That hidden state makes naming and listing depend on whatever ran last and is hard to test. The chosen charset should travel with the options explicitly.

Right now RecoverCommand and RescueCommand copy options.charset into g_TitleCharset. Then TitleOf, StationOf and LogField each read that global when they call DecodeDvbText, and FileName reaches it through LogField and TitleOf. So how a title decodes depends on process-wide state rather than on the arguments. A test of FileName or TitleOf has to remember to set or reset the global, or it picks up whatever an earlier caller left. I want the charset passed as a parameter instead. The helpers should take a const TitleCharset& (an alias for std::optional<TextCharset>), and the global and both assignments should go away.

Every caller then has to change. FileName in both the recover and rescue paths should receive options.charset. ListItems needs the charset so it can pass it to StationOf and TitleOf. I still need to look for other users of TitleOf or StationOf that would break. A test should pin down that an undeclared title decodes differently depending on the charset passed. It should also check that an empty optional still behaves as before: UTF-8 when the bytes are UTF-8, else ISO/IEC 6937.